The scientific-notation text that Wissenschaftlich_Text produces for stored numbers follows the process locale. Under a German locale it writes a decimal comma, which corrupts the stored form. The stored form must always use a decimal point, whatever locale the window runs with.

Right now Wissenschaftlich_Text formats the absolute value with snprintf and "%.*LE". It then finds the 'E', pads the exponent to four digits and adds a sign. printf honours LC_NUMERIC. The window takes the user's locale for the whole process, so a German locale turns the decimal point into a comma and the stored form breaks. I could set LC_NUMERIC to "C" around the call, but that is global state and not thread-safe. std::to_chars with chars_format::scientific and the given precision is locale-independent by definition, so I use it on std::fabs(x). It writes a lowercase 'e', so the search changes to u'e'. The output is not NUL-terminated, so I build the QString from the buffer and ende. An error code returns an empty QString, the same as a non-finite input does. The exponent still comes out with at least two digits, and the four-digit padding stays.

The tests should pin down that the number-form texts come out the same under a German LC_NUMERIC. That means moving the German-locale helper from the rates-file test into a shared test header and reusing it in the number-form test. The test should be skipped when no German locale can be set up.